AppState carries the whole clip library's behaviour as its own methods: toggling selection, select-all, select mode, sort, the displayed order, rating, resolving the edit timeline's takes, loading a take into the active view, stepping through the list, and import, delete and export. Together with the export file revealer, this makes the already large class harder to read and to change. I want these library operations grouped in one place that callers reach through AppState, the way capture and playback already are. Behaviour must not change, including which operations save the project and which status messages appear.

Right now AppState declares a block of clip-library methods: toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips. It also holds a shared FileRevealer, exportRevealer_, for exports, and it forward-declares FileRevealer and ClipExportOptions only for that block. The observed data already lives in LibraryState, so these methods are pure behaviour sitting on the central object. That is the reason to move them: the header is crowded, and the class mixes state access with library logic.

The code already gives a pattern. capture(), playback() and marks() hand out helper objects that AppState owns through unique_ptr members. So I'll add a ClipLibraryOperations class in app/clip_library_operations.h. It is built from an AppState&, keeps the revealer it takes from app.environment().revealer, and AppState exposes it through clipLibrary(), next to library(). I considered putting these methods on LibraryState itself and decided against it. Loading a clip reaches into players(), playback(), inputs() and edit(), and rating saves the project. LibraryState should stay a plain observed store, with the coordination kept in a class that can see the whole app.

The method bodies move over unchanged apart from reaching state through app_. I'll pay most attention to loadClipIntoActiveView. It looks at the file shown before the load, sets or clears loadedClipID, mode, in and out points and marked ranges, resets progress, playback state and duration, and drops the measured frame rate for the input unless the new clip points to the same file. Selection, sort, load and step still save nothing. Rating saves only when the id matches a clip, and an unknown id does nothing. editLoadedClips skips ids that aren't in the library, using a small findClip helper. Export keeps running on a worker, and because exportRevealer_ moves into the new class, that object now shares the revealer with the app environment it was taken from.

Ordering needs care. clipLibrary_ is declared after marks_, so it is built after the objects it uses. Its constructor reads only environment(), and the other accessors are used only at call time, so that is fine as long as AppState's constructor creates clipLibrary_ in its initializer list. I still need to check the .cpp for that and delete the old member definitions there. Every caller of the old methods in the UI and bridge code has to move to clipLibrary(). I'll have to search for those, because I can't say from here which ones exist.

The library tests change from state_->method(...) to state_->clipLibrary().method(...), and nothing else. Their assertions stay the same. The tests should still pin down the following. The selection toggle and select mode, where turning it off clears the selection. The sort toggling, with the stored order left untouched. Saves happen only on rating, import and delete. Unknown ids are ignored for rating and for the timeline. The frame rate is kept only for the same file. Stepping clamps at the last clip, and stepping back before the first clip goes to live. Import puts new clips on top in the given order and leaves the selection alone, with "Imported 3 clips" and "Imported 1 clip". Delete removes project media but keeps files outside the project, and removes a take whose file is already gone. Export reports "Exporting 2 clips…" and does nothing when nothing is selected.

Because the tests keep identical expectations through the new accessor, they show the move changed nothing. Keeping the method names unchanged makes caller updates mechanical and keeps this a pure relocation.